When a frame is copied with only its row order reversed and no band callback is given, the copy runs more slowly than it should. The source is a camera buffer that is no longer in cache, and it gets read in an order the processor cannot prefetch well. This vertical-flip case should read the source in one forward run so cold frames copy faster.

Today CopyRows always walks the destination in bands of RowsPerBand(w) rows, starting from row 0. When map.reverseRows is set, each destination row r comes from source row h-1-r. So the source is read starting from its last row and moving back, band by band. The camera just wrote that buffer and the cache no longer holds it, so every line is a miss. A backward or jumping walk gives the hardware prefetcher little to work with. I want the source read forward from its start, and the simplest way is to loop over destination rows from r = h-1 down to 0, doing one memcpy of w pixels per row.

I keep this narrow. It applies only when done is null, because banding exists to report finished bands and callers that pass a callback still need that. It applies only when reverseCols is false, because then each row is a plain copy and needs no mirror. The loop form `r-- > 0` handles h = 0 safely. The frame-taking path has the same band loop, so it gets the matching forward-source branch, and the cold frame-taking benchmark should gain a plain case to compare against. Tests should pin down that the output is byte-identical to the banded path for a vertical flip, including h = 1 and odd widths.